The sixteen LCD model names appear twice. The combo box list is one copy, and the check that decides whether an LCD generator runs is another. If the two ever drift apart, a model can be offered in the combo box and then silently produce no LCD code. There should be a single list that both places use.

Right now the editor's control setup fills ComboBox16 from its own kLcdModels table. The generation handlers keep a private lcdModels() list. BitBtn2Click runs MakeLcdCode only when c.LCD.Lcd_type.text is found in that private list, and isLcdModel is built on the same list. The two tables hold identical strings today, so nothing fails yet. Any edit to one that isn't made to the other would break the match without warning.

I'll move the list into this device-data module as lcdModelNames(), next to portNamesFor and crystalItems, and put isLcdModel beside it, declared in the header. Both the combo box and BitBtn2Click then read from it. The match stays exact, so text that names no model still generates no LCD files. The GUI step doesn't depend on that check and stays as it is. A test should check that every item in ComboBox16 passes isLcdModel and that near misses fail. It should also use GeneratorOverride to confirm that MakeLcdCode runs only for a listed model.